The rank transform handles each block in a single serial pass. Every rank depends on the list left by all earlier bytes, so on long blocks it is bound by latency rather than throughput, even on processors with 512-bit byte permutes. I want long blocks to run as two halves in one loop. The output must stay byte-for-byte what one pass gives: correct whether the second half's assumed starting state turns out right, partly wrong or wholly wrong, and at odd lengths. I also want to see, in tests and benchmarks, how often the assumption holds and how much work is redone.

Today rankTransformPermuted keeps the list in four 512-bit registers plus a previousNonZero flag. For each byte it compares, counts the places up to the match, writes the rank, then shifts and blends the registers. Every step waits on the previous one. The only state that future ranks depend on is those four registers and the flag. I want to gather them into a PermutedList so a second pass can start from any such state and be compared against another.

That makes a split possible. The first half starts from the usual starting list. The second half starts from a guessed list, built either by looking back over the whole first half (which makes the guess exact), over part of it, or from a window just before the midpoint. Both run interleaved in one loop, so the two dependency chains overlap. Every spacing bytes the second half records its state as a checkpoint. When the first half ends it holds the true state at the midpoint. If that equals the guess, nothing more is needed. If not, I rerun from the midpoint with the true state until it matches a recorded checkpoint, or to the end of the block if it never does. Cutting the block into independent pieces would be simpler, but it would change the output, and the output must not change. Exact equality of list and flag at a checkpoint is what lets me keep the guessed run's later ranks.

The outcome needs reporting: whether the block split, whether the guess held, and how many bytes were rerun. The test and the benchmark counters both read these. On processors without the 512-bit byte permutes, or for blocks under two bytes, nothing splits and the plain pass runs. The test has to accept that, printing a note and only checking the ranks.

The cases I want to force are the tricky ones. The first is rare values seen only early in the first half, which a window guess puts at the back in the wrong order, so the guess never meets the truth. The second is the front differing: "qq" puts q in front, but alternating a and b never triggers a rank-1 swap after a non-zero rank, so a window keeps value 0 in front. Third, every value present in both halves, where a short window is wrong at first and then meets the truth once every value is touched. The size edges matter too: odd lengths where the second half is n minus n/2, window or spacing longer than the half, a checkpoint every byte, and empty, one, two and three bytes.

For each case the test should compare against the reference ranks. It should put a sentinel byte past the output to catch overruns, and check that the rerun count is at most the second half. Zero rerun must match exactly the guess having held. Each case also states which path it expects, held, meets, never or any, and the test asserts that path unless it is any. A randomized sweep over lengths, alphabets, look-back, window and spacing compares against rankTransformWide.

rankTransform itself should split only at or above rankSplitMinimum. So I also test long sound-like, random and rare-value blocks, plus lengths one below, at and one above that minimum, all against the wide path. The benchmark should report guess_held and rerun_bytes using the default look-back, window and spacing.